Our test sources don't follow one formatting style. Some start with gtest and put the project headers last. Others group includes differently. Some lines run past the width the rest of the code keeps to. Short if, else and for bodies often sit on the same line as their condition. This makes reviews noisy, because any small edit lets the formatter reflow unrelated lines. I'd like the meeting prompt tests and the neighbouring calendar and upcoming-row tests brought in line with the project style, with no change in what any test checks or how it behaves.

The meeting prompt test file opens with gtest, then lists Qt headers, then std headers, and puts the project's own headers in a separate block at the bottom. Elsewhere it has several lines that go past the column limit the rest of the code uses: the `reminder` helper's URL argument, the screenshot save call, the long detail string, and the screen-edge expectations. It also writes one-line bodies such as `if (arabic) EXPECT_EQ(...)` and `for (QAction* a : ...) items << a->text();`. The sibling tests for the upcoming-meeting row, the calendar service and calendar meeting conversion have the same habits. So the fix is to apply the project's formatter rules consistently across these files, not to hand-tune one of them.

For includes, the target layout puts the quoted project headers first, in alphabetical order. After one blank line comes a single merged block of angle-bracket headers. That block is sorted plainly, so `<gtest/gtest.h>` lands between `<QToolButton>` and `<vector>` (uppercase sorts before lowercase), and the extra blank lines around it go away. One real consequence is that each project header now comes before Qt and gtest. If a header was only compiling because something else was included ahead of it, the build will now show it. In that case I should fix the header itself rather than reorder the includes back. This probably needs a build of every touched test target, not just this one.

For line length, I wrap at argument boundaries and keep the continuation aligned the way the formatter does. The `reminder` return keeps its braced initializer, with only the `QUrl` argument moved onto its own line. The long `longDetail` initializer breaks after the `=`. The Arabic title assignment under `if (arabic)` gets its body on a new line, and its UTF-8 literal stays intact rather than being split, so the text under test doesn't change. The two-variable `const int recordX ..., dismissX ...` declaration stays a single declaration, with the second name moved onto a continuation line. The trailing comment about "Record…" sitting at the trailing end stays attached to its expectation.

For control flow, every brace-less if, else and for body moves to its own line without adding braces. That matches the style in the calendar service test, where `HoldingExecutor::execute`, `requestFullAccess`, `setCalendar` and similar helpers get the same treatment. One edge case is the template helper `find`. The formatter joins `template <class T>` with its declaration onto one line, and I take that output as is rather than fighting it.

I also need to watch the table-driven cases in the upcoming-row and calendar tests. There, rewrapping aggregate initializers moves field values across lines. I should check that each brace group still holds the same fields in the same order, such as the upcoming-row table's label, meeting, expected title, detail, symbol and the red flag. A reflow that only moves line breaks can't reorder fields, but the result is harder to eyeball, so I'll compare these carefully.

No new test is needed, because nothing observable changes. What has to hold is that every touched test compiles and passes exactly as before. The meeting prompt suite should still produce its screenshots, including the reminder screenshot, and keep its English and Arabic placement checks. Running the formatter again over these files should produce no further edits, which shows the chosen style is stable.